The main window tests cannot put the window in the situation of a controller that has connected and identified itself. The only way there is starting a real link, which is slow and hard to control. I want these tests to be able to act as the controller link toward the engine. They should report a connection state and hand over an identification reply for a chosen number of cylinders, from either the application or the boot loader. Then tests can check how the window reacts to a connected controller.

The engine used to publish what it keeps of the controller as plain members, because it inherited them from StanSilnika. A test could have set Polaczony, WBootloaderze or Informacje directly. That struct is going away. The engine now exposes its state only through accessors such as Informacje(), CzyWBootloaderze() and KopiaIdentyfikacji(), so the window tests can no longer write the state. The message path is what remains. A test can call okno->Silnik()->ObsluzKomunikat with Nadawca::Sterownik, just as the link would, using the named codes in KomunikatLacza. I prefer this to driving the emulator through the window's startup. It is cheaper, it is deterministic, and it still runs the engine's real routing and decoding, so the window sees what it would see from a real link.

I need two fixture helpers. The first sends KomunikatLacza::StanPolaczenia with a state number. The second builds a zeroed identification frame from the RamkaIdentyfikacji offsets, sized R::Bajty85_89 + 5. It writes the byte at R::Dane, which is probably the application or boot loader marker, as 1 for the boot loader and 0 otherwise, and stores the cylinder count at R::LiczbaCylindrow. It passes the frame size as the number argument. The cylinder count is narrowed to one byte. The other fields stay zero, so decoding them still needs a look for any test that relies on them. Tests built on these helpers should pin down that the window follows the cylinder count it is given and tells the boot-loader case apart from the application case.